The valgrind tests, which run the server session and two client sessions, give each run 30 seconds to finish. Valgrind makes a program run many times slower, and on a loaded machine it can need more than that. When it does, the tests fail on timing even though the programs are fine and their reports are clean. These runs need a deadline that allows for valgrind's slowdown, so that a failure points to a real leak or error and not to a slow host.

At present each valgrind test sets its own wait of 30s. ServerSessionIsClean waits that long in wait_exit for the server to exit after SIGTERM, because the server only ends when killed and valgrind writes its report on the way out. SessionWithTallyIsClean and SessionWithoutServerIsClean each pass 30s to exit_code for the client. Valgrind's slowdown grows with machine load, so 30 seconds is too tight. When the wait runs out, the assertion fails, or the exit code check reports a mismatch, before valgrind has even written its report.

I'll define one constant, VALGRIND_DEADLINE, in the anonymous namespace at 180s. A comment will explain that it exists because of valgrind, and every one of these waits will use it. One shared value keeps the three waits in step and records the reason once. This is better than raising each literal by hand, and better than touching whatever default deadline the helpers use, which would slow every other test when it fails. The constant is typed as milliseconds, where the arguments it replaces were seconds literals, so it should convert the same way. The expected statuses, 0 for the tally session and 1 for the no-server case, stay as they are, along with the clean-report checks. The tests themselves already pin down the behaviour, so only the timing changes.